Creating an ACL manager on a SQL Server or Oracle connection fails today with "No access-control store for this database type", so access control cannot be used on those databases at all. SQL Server and Oracle connections should get a working access-control store, as Firebird and MySQL/MariaDB connections already do. The factory test should check that each dialect gets the right store.

The factory test walks through every TSQLDialect. It checks the Firebird and MySQL cases with a dynamic_cast to the concrete manager. Every other dialect falls into a default branch, which expects CreateACLManager to throw EVLDException with the "No access-control store" message and code 0. The reason is that the factory has no SQL Server or Oracle store yet, and its header comment says so. Now that TMSSQLACLManager and TOracleACLManager exist, the factory should build them for sdSQLServer and sdOracle.

In the test I am replacing the default branch with explicit sdSQLServer and sdOracle cases, each with the same dynamic_cast check, and including the two new headers. I am not keeping a default. With every dialect named, a new enum value without a store probably shows up as a compiler switch warning and not as a quiet pass. The thrown error stays as a contract for a dialect without a store, but no current dialect reaches it, so it no longer gets tested here. The test of the undecided connector stays, so a connection without a dialect still propagates its own error. The factory header comment needs updating too. The shared store suite and the statement-recording tests also have to cover the two new dialects.